Today, picking a symbolic link to a folder as the start of a walk does nothing useful. The walk reports the link itself and never goes into the folder it points to. On Linux, folders on Windows disks (NTFS through ntfs-3g or the kernel driver, FAT, exFAT) get attributes made up from the name alone, so their real hidden, system, read-only and archive bits are ignored. The root of a mounted Windows disk is also not treated as a root folder. The wanted behaviour: a link the user picks is walked as the folder it leads to, while links found below it are still neither listed nor entered. Folders on Windows disks report the bits the disk keeps, and their mount roots count as roots.

Right now the POSIX file system works out a folder's attributes from three things: the name (a leading dot gives hidden), whether the folder sits on a kernel pseudo file system (then hidden plus system), and whether it is a link (then hidden, system, directory and link, 1046). GetFolder takes only a path, so it cannot tell a link the user picked from one the walk runs into. Both get 1046, and the walk never enters either. The cache behind onPseudoFileSystem maps a device to a single bool and is cleared after a second. There is also a devtmpfs device set, read once from the mount table.

For the picked link, I am giving GetFolder a Links argument and changing every override to forward it, including the test double FaultyFileSystem. A picked link then reports directory plus link (1040) and leads to its target. Links below it keep 1046. That is also why a cycle cannot make the walk loop: only the start is ever followed. An alternative is to resolve the path before the walk, but that would list results under the target path and not the picked one. The new tests expect the rows under the picked path, matching what `find -H` gives.

For Windows disks, the bool per device is no longer enough. I am replacing it with a Volume kind: Plain, Pseudo, Ntfs or Fat. It is cached per device exactly as before, and askVolume now takes the device number so it can look the type up in /proc/self/mountinfo. That matters for ntfs-3g, which mounts as "fuse", "fuseblk", or with an ntfs subtype, so the magic number from statfs cannot identify it. The mount table is read fresh on each lookup because disks come and go, which makes the old devtmpfs set read once obsolete. windowsAttributes gets the bits from the ntfs_attrib_be extended attribute on NTFS and from the msdos ioctl on FAT. The cost of those calls is paid only on such volumes. The rule for whether a folder on such a disk counts as a root, beside "/", still needs working out, probably by checking whether it is a mount root. attributesOf turns into lookAt, which returns the whole FolderInfo so the root flag comes along with the attributes.

Edge cases to handle:
- A dangling picked link stays as it is and is not entered.
- A chain of links should resolve to its final folder.
- A picked link pointing at its own ancestor, or at the folder that holds it, must not loop.
- A target folder that contains a link back to the picked link must not loop either.
- When the attribute or ioctl call fails, the name-based bits should be used instead.

Tests should check the row counts for picked links, chains and the cycle cases. The old rows that assumed a picked link stays unentered have to be reworked, keeping the cases of links found below the start. The Windows-disk path probably needs a mounted image to test, so it should be skipped where one cannot be made.